Reading a WAV file in consecutive spans, where each span starts exactly where the last one ended, can repeat or drop a sample at the seam. A span that picks up where the previous one stopped should begin on the very next sample, so joined reads play back cleanly.

Today `WavReader::Read` turns the start time into a byte offset by rounding `start * nAvgBytesPerSec`. It then snaps that offset down to a frame boundary by subtracting `first % align` and dividing by `align`. Rounding in bytes and then flooring to a frame is not the same as rounding in frames. When a boundary time falls between samples, the rounded byte can sit just below a frame edge, and the floor then lands one frame early. The next span repeats a sample, or a later one skips one. The fix is to compute `firstFrame` directly as `llround(start * nSamplesPerSec)`. Then one rounding rule fixes where every span starts, and a span that begins where the last ended picks up at the next sample.

This matches the sample-based positions the AV reader is moving to. Negative starts still go through `skip` as leading silence, but llround now rounds them to the nearest frame rather than truncating toward zero. A test should read back-to-back spans at fractional boundaries, including starts minutes into the file. It should check that the samples concatenate with no duplicate or gap.